The login window's layout is not checked anywhere. The window is a background picture that draws the frames of the user-name and password boxes and the 登录 and 退出 buttons. The two input boxes and the two clickable transparent areas have to sit exactly over those drawn parts. If any of them drifts, the clerk types into the wrong place or clicks beside a button. I want a test that fixes the window size and those four positions, so that the layout cannot drift unnoticed.

The existing Login tests drive behaviour. They type into 编辑框1, press the transparent areas with MouseDown, and check what Run returns or which program comes next. None of them looks at where the units sit. The window's look comes from a picture: 用户名 and 密码 with frames beside them, and the two buttons. So the units only work if they line up with that picture, and nothing pins this today. The window should be 640 by 431, the picture's size, with an empty title.

I plan one table-driven test. Each entry names a unit, gives its expected rectangle, and says what it should cover in the picture. The expected rectangles are 356,167,176,24 and 356,195,176,24 for the edit boxes, and 360,240,72,24 and 442,239,72,24 for 透明标签1 and 透明标签2. The one-pixel difference in top between the two areas is probably what the form really holds. I will pin it as it is rather than "fix" it, and check it against the picture. Comparing the rectangle as a vector of four ints gives a readable failure message, and the note names the unit and what it should cover. I use ASSERT_NE on FindUnit so a missing unit stops the check cleanly instead of crashing.

The test also checks that the two areas carry no text, since the picture's button labels must show through. It checks that 编辑框2 is in password mode. These reads run inside Do, so they happen against the live window. I end the test with a MouseDown on 透明标签1, then ExpectInThenLeave, and expect Run to return 0. That way the window is left the way the other tests leave it, and 透明标签1 is shown to still respond to a click.